A few helpers now exist twice, and we want one of each. The process-group I/O check reads /proc files with its own small reader, although the platform layer already has a general file reader. Output forwarding has a one-secret overload next to the list-of-secrets one. run_with_heartbeat also has a bare time-limit overload next to the run-options one. Remove the duplicates so each job has one implementation and callers use it. No-progress detection, secret masking and the npm ping timeout should behave as they do now.

In the process code, group_io_bytes walks /proc. For each numeric entry it reads stat to get the process group, then reads io and sums the rchar: and wchar: lines. Both reads use a local read_proc_file. It opens the file, reads at most kProcFileBytes (4096) bytes with an EINTR retry, and returns an empty string when the file cannot be opened. Failure and an empty file therefore look the same. I want to drop that helper and its constant and use read_file from platform/files.hpp. It probably returns an optional, so an unreadable file becomes an explicit "skip this entry". I should check that read_file copes with /proc files that report size zero.

The result should not change. Before, an unreadable stat gave an empty view, group_of_stat probably returned nullopt, and the entry was skipped. An unreadable io gave no lines, so it added nothing. Now both cases continue early. The main edge case is a process that exits between the directory listing and the reads. It should still be skipped quietly and not end the scan. The 4096-byte cap goes away. That should not matter, because stat and io are much smaller, and lines past the cap were being lost anyway.

In the deploy helpers, the one-secret forward_output_masked duplicates the vector version. Its comment about masking after strip_ansi moves onto the remaining function, so the reason is not lost. Any caller that passes one secret has to pass a one-element list instead. That needs a search. The time-limit run_with_heartbeat only wrapped RunOptions{.timeout = limit}. registry_unreachable can pass {.timeout = bounds.ping_limit} directly. Tests should pin down that group I/O totals skip unreadable or vanished entries, and that masking still works when colour codes split a secret.